The window-level tests build the real application main window directly and use it as a QWidget. That ties every such test to the main window class and its header, so any rework of that class ripples through the whole test suite. The tests should drive the application through one common test-side window. It should offer the same controllers and controls, plus explicit access to the underlying Qt widget when a test needs to show, resize, activate or send events to it.

Today the keyboard-shortcut tests hold a `Main` by value. They call `resize`, `show`, `isVisible` and `activate(&m)` on it as if it were the widget itself, and they reach `editor()`, `navigation()` and `controls()` through the same object. The same pattern shows up in the about-box, settings, intake, navigation-list and held-index helpers. Each of them includes the main window header, and all but the held-index helper treat the window as both the controller hub and the widget. I want the tests to depend on a small test-side wrapper, `TestWindow`, that keeps the controller accessors (`editor()`, `navigation()`, `app()`, `intake()`, `controls()`, `settings()`) with the same names. Widget operations then go through an explicit `widget()` call. I'd rather not keep subclassing or wrapping `Main` behind a typedef, because that would keep the header coupling I'm trying to cut. Making the widget access explicit also shows plainly where a test needs a real window.

In this file, `KeysMain` gets a `TestWindow` member, and every place that resizes, shows, activates or checks visibility goes through `m.widget()`. That includes the Ctrl+Shift+R and Ctrl+W tests that re-activate the window. The `QMainWindow` include is probably needed because `widget()` returns a `QMainWindow` reference and the wrapper header may only forward-declare it. `waitForList(m)` now takes the wrapper, so its signature needs a look. The tests themselves should behave the same: shortcuts still fire from the search field, and Ctrl+W still closes only the dialog in front, leaving the window visible.